The control panel, the scan dialog and the file dialogs still show hard-coded English. This covers the window title, the playlist group box caption, the file-type filters in the open and save dialogs, and error captions and messages. When a user picks another language, these stay in English and the toolbar buttons keep their old widths. Everything visible should follow the chosen language, including after a switch at run time.

Today `AddChosenFiles` takes a `const char*` filter, and its callers pass literal strings such as "All pictures|*.jpg;..." and "Movie Files|*.avi;...". The playlist load and save dialogs do the same, and so do the "ERROR Reading from Disk" box and the scan form's caption. The language component only translates form controls, so these strings never change. To fix this I build the filters from translated texts (`Say(texts::...)`) joined with the fixed patterns. The filter then becomes a runtime `std::string`, so the parameter changes to `const std::string&` and a pointer to a temporary does not outlive its caller.

Translating at construction only covers start-up. I also need a hook that runs when the texts are replaced, so I override `TextsReplaced` on the main form. It resets the title, refits the toolbar, and updates the group box caption unless graphics checking owns it. If the interval note is visible, it refreshes that too. Button captions change length between languages, so I add `FitToolbar` to divide the toolbar width by caption. I pull the group box text into `PlaylistBoxCaption`, so the automatic-mode wording stays in one place. The screen form's filter constant becomes a function for the same reason. Tests should check that switching language updates the title and filters, and that the group box caption is left alone while checking graphics.